The report engine does not really produce reports yet. A report sent to the screen or the printer should come out as it would in the rest of the suite. On screen it should open in a viewer that shows the first pages while the rest are still being laid out. On paper it should go to the default printer. When no printer exists or the printer lookup hangs, or when CN000pr.INI names an output folder ([Reportes] CarpetaSalida), the report should become a PDF and the user should be told where it is. It should also be possible to write a report to a PDF, Excel or CSV file.

Today ReportEngineImpl keeps only the destination number and the application folder. PrepareReport and SetExtraFormulas take their arguments but have nowhere to store what they produce. So SetExtraFormulas cannot affect a later PrepareReport, and RunReport has no prepared report to work from. First I need state: the extra assignments as a QStringList, and the prepared report. I will hold the prepared report as a shared pointer to an immutable report::PreparedReport, so a viewer or a run can keep using it after the engine moves on to the next report. A preparedReport() accessor exposes it for tests and tools.

The order of preparation matters. The extra formulas from SetExtraFormulas are applied first, then the five header assignments. Then the selection formula is compiled into the query's WHERE and checked against the database. SetExtraFormulas reads at most `count` assignments, and RunReport accepts any number, because those are the suite's calling conventions. The one-element array and the three trailing texts of PrepareReport are not read, and I will say so in the class comment so nobody wires them up later.

For the screen I could let the engine open a window itself, but that ties the engine to widgets and breaks headless use. Instead the window layer installs a process-wide Viewer with setViewer. That is a std::function that receives a shared report::ReportRun and starts it. The run lays out pages on its own worker thread, so the callbacks must be handed back to the widget thread. When no viewer is installed or there is no display, the engine writes a PDF and prints its path on standard output.

For the printer, the lookup can hang on some systems. I will bound it with a timeout, 5000 ms by default, and make it settable with setPrinterLookupTimeout so tests do not wait that long. A missing printer, a lookup that times out, or a configured CarpetaSalida all lead to writeFallbackPdf. That function names the file after the report and the time, and writes it into the configured folder, or "salida" under the program folder when none is set. outputFolder reports through its flag whether the folder was configured, because a configured folder sends output there even when a printer exists. WriteReport picks PDF, Excel or CSV from the extension. ReportRun::exportTo shares that behaviour, and the base ReportEngine needs the matching virtual.

A test should check that the extra formulas are applied before the headers. It should check that a shortened timeout leads to a PDF in the configured folder and not "salida". Without a viewer the PDF path must go to standard output. The viewer should receive a run only for a report that was prepared and checked.